The flash-programming test rig and the verify test rig each carry an identical private copy of the logic that spots a window of reads and counts the loader commands starting with a letter. The two copies can drift apart. Both rigs should share one definition, and counting should not touch the first byte of an empty command.

At present FlashRig and VerifyRig both define a static IsReadWindow, meaning a command of more than one byte where every byte is 'R'. Both also define CountLetter, which walks Commands() and adds the window's size for a read window or 1 for any other command whose first byte matches. The bodies are byte-for-byte copies. Each also reads c[0] without checking for an empty command, which would be undefined if an empty write ever reached the list. The ProgramFlashOrder test calls FlashRig::IsReadWindow directly, and VerifyRig::ReadWrites uses its own copy.

I'm moving both helpers into the shared qrdtest header next to ExpectedReadWindows, since the rigs already lean on that header for read-window expectations. CountLetter there takes the command list as a parameter, so each rig's member just forwards Commands(). I'll add an empty check before c[0], and include cstdint for uint8_t. The callers in the ProgramFlashOrder test and in ReadWrites switch to qrdtest::IsReadWindow. The existing count and read-window tests in both rigs should still pass unchanged. A small case with an empty command would pin down that it is skipped.